When a database command is run from the command line (activate, deactivate or status), the program writes its outcome and then keeps running for a long time before it actually exits. Most of that wait is the database client library shutting down, which can take about as long as the command itself. Scripts and users are kept waiting for nothing. The process should end as soon as the outcome is written, with the same exit status and complete output, including the JSON. The console's "press Enter" prompt and the windowed message box must keep working as they do now.

Today `Rodar` builds an `OperacaoDeContingencia` on the stack and returns whatever `apresentacao.Mostrar` gives back, either for `LerSituacao()` or for `Executar(...)`. When it returns, the operation is destroyed. From there control goes back up through `RodarLinhaDeComando` and `ExecutarLinhaDeComando`, and the process then exits normally. By the time the outcome is on screen, the connection is already closed. What remains is freeing memory, which the end of the process would do anyway, and the client library's own shutdown, which is the slow part.

The fix I want is to end the process right after the outcome is written, while the operation and the client library it loaded are still alive. That way their teardown never runs. Doing it in `ExecutarLinhaDeComando` after `RodarLinhaDeComando` returns would be too late, because the operation would already be destroyed by then. So the signal has to fire inside `Rodar`, after `Mostrar` and before the scope closes. I'll compute `status` in both branches and then notify the `SaidasDaLinha` that was passed in. That means `Rodar` takes the `saidas` as a new parameter, and `RodarLinhaDeComando` forwards it.

Putting the decision on `SaidasDaLinha` fits the existing design, because the different output destinations already diverge there. The base class gets a notification that does nothing by default. The windowed variant, which saves everything for a message box at the end, therefore keeps running and still shows its box. Test doubles are untouched too. Only `SaidasPadrao` acts on the notification. It ends the process with the same status through a platform helper, so the exit code seen by callers doesn't change.

The console case needs care. When the console program is started alone from Explorer, `ExecutarLinhaDeComando` prints a prompt and waits for Enter after the run. Ending early there would close the window before anyone could read it. So I'll work out that condition before the run and build `SaidasPadrao` with "end when done" set to its opposite. The help and usage-error paths return before any operation exists, so they never reach the notification, and they don't need it because no client library is loaded. One thing I still need to look at is whether `plataforma::Escrever` leaves anything buffered. An abrupt process end must not lose the tail of standard output or standard error, and that matters most for the single JSON object.

The interface comment should say plainly what the notification promises: the outcome is written, the client library is still loaded, and nothing but the close prompt follows. That protects against someone later adding output after the outcome in `Rodar` or in its callers.

For tests, the existing `desfechoEmJson` cases should gain a column for which program runs, so the same checks can target the console twin. In that program the early exit actually happens. The test should confirm that a successful activation and a wrong-password status both still produce the complete JSON object, with every expected key, and the right exit status (0 and 1). That shows the early exit neither truncates the output nor changes the code.